Playback emits a queued signal for every decoded picture, 40 ms apart. If the window is slower than that, pictures pile up in its event queue, and the display lags further and further behind. Playback should behave like the live view: the window should always show the newest picture, and a receiver that falls behind should skip the stale ones.

Today PlayBackThread::run decodes a frame, converts it to RGB and emits getImage with a copy of the picture. It then sleeps 40 ms and repeats until running is false or stopRequested is set. Because the signal crosses threads, each emit queues an event. If the window is busy, those events build up and each one holds its own QImage. The live reader is moving to a FrameMailbox that keeps only the newest picture and emits delivered on the owner's thread. I will use that same mailbox here rather than invent another throttle, such as dropping frames on a flag or blocking the decoder.

So the header gains a FrameMailbox member and includes its header. The constructor connects delivered to getImage, and run() posts to the mailbox instead of emitting. The comment on getImage should say that it fires on the object's thread. A test should post several pictures before the event loop runs and check that only the last one reaches a receiver.